Mapping documents through a plan is slower than it should be on the usual input: many small elements, each with a few children. Per-child overhead adds up. Listing an element's children, finding each child's row and advancing along the sibling chain all cost more than the work they do. A nested element whose entry needs no walk of its own still gets a full frame pushed and popped on the walker's stack. I want these hot paths faster, with mapped values, ordering, own text, namespace scoping and errors all coming out exactly the same.

Right now `open` builds a value, grows `frames` and fills the new frame in place. It lists the element's children by calling `chain_next`, which always goes through `quorvel_node_next_raw`. For each element child it calls `dispatch_row`, a member that reloads `dispatch_slots`, `dispatch_starts` and `dispatch_masks` from `this` and probes the table. After every kept kid it reloads `heads.data`. When `step` meets a matching child whose target entry has child rows, it always returns `open`, which means one more frame on the stack and one more trip through `run`.

I see two causes. First, the stores into `kids` and `heads` inside the child loop keep the compiler from holding the table pointers in registers, so it reloads them for every child. Second, `chain_next` pays for a general lookup even though nearly every node is an element or a text node, and those two kinds have a `next_sibling` link that `quorvel_link_get` can read directly. So I will read that link inline for those two kinds and use the raw call only for the others. I will pull the slots, mask, row keys and `kids_start` into locals before the loop, inline the probe, and index `row_keys` directly instead of calling `key_of`. Dropping the reload of `h` is correct, because `heads` does not grow inside the loop. Only `kids` grows there, so the `kid*` must be taken after `kids.grow`. The probe still stops at an empty slot, so the table still needs one, as before. Since `r` now comes from a slot that was found, it can be unsigned.

For the frame cost I will split the body of `open` into `setup(frame&, ...)`. Then `open` grows `frames`, runs `setup` on the slot, and bumps `frames.size` only if that succeeds, which keeps the old failure behaviour. A new `plain_value` runs `setup` on a local frame, does `plain_pass`, then `own_text` when the entry has `QUORVEL_PLAN_OWN_TEXT`, and then restores `scope`, `kids.size` and `heads.size` to the frame's marks. In `step`, entries with child rows that are flagged in `plain` take this path, entries with no child rows still go to `childless`, and everything else still opens a frame. I thought about always opening and making `run` cheaper instead, but the frame copy and the stack traffic are the cost itself, so avoiding them for plain entries is the direct fix.

Edge cases. The local frame's kids and heads sit on top of the current frame's, so they have to be truncated on every success path, or the parent's view of `kids` gets corrupted. Namespace declarations pushed by a plain element must be popped before the parent continues. After `plain_value` the parent frame is fetched again from `frames.data[fi]`. I need to confirm that nothing reachable from `plain_pass` grows `frames`, since that would make such references stale. On failure the arena and the stacks are left partly used, as `open` already leaves them.

The conversion and reserve helpers in the value code are moving too. `plan_value_reserve_children` becomes a `_slow` variant and `plan_convert` becomes `plan_convert_general` without its plain-digit and boolean shortcuts. Probably inline fast paths in a header take over those names, so I should check that callers here still compile and behave the same.

Tests should compare output before and after for nested plain elements, repeated child names (the `next_same` chains and the `heads` pairs), own text on a plain element, namespace declarations on nested plain elements, names that collide in the dispatch hash, and comments or processing instructions between siblings so `chain_next` takes its fallback path.